The test that checks the idle race gives identical results on one physics thread and on four is flaky on a loaded machine. It compares the count of collision sounds, and that count varies from run to run. The test should compare only what the physics decides, so it stops failing spuriously.

The test TheIdleRaceIsTheSameToTheBitOnOnePhysicsThreadAndOnFour pulls lines out of each run's log with the `race` lambda and compares them. Today it keeps three kinds of line: "Race result: ", "Computer drivers' rescues: " and "Race sounds: ". It also keeps the "cars' states " digest from the "Race physics: " line. The sound count is not decided by physics alone. A collision sound starts only when a voice is free, and the sound thread frees voices in real time. On a busy machine the fixed-step simulation outruns the sound thread by a varying amount, so the count changes between runs even when the physics is bit-identical.

I could try to make voice release follow simulation time instead. That is a much larger change to the sound code, and determinism of audio is not what this test is meant to prove. So I drop "Race sounds: " from the list of matched prefixes and update the comment to say why it is left out. The results, the rescues and the state digest still pin down the physics, so the test keeps its purpose.